When committing a replacing file, if a folder has taken the target name during the write, the cleanup can delete something that is not ours. If swapping the folder back fails, whatever sits under the temporary name must be left alone, and the commit must still fail with "it is a folder".

In ReplacingFile::Commit, lstat on m_temporaryPath tells me that a directory now sits there. That means a folder took the name while the file was being written. The code then calls renameat2 with RENAME_EXCHANGE to swap m_temporaryPath and m_finalPath back. It ignores the return value and always runs std::remove on m_temporaryPath. If the exchange fails, the temporary name still refers to the folder or to whatever is there now, not to our file. The file under the temporary name is only ours after a successful swap. So the remove must only happen when renameat2 returns 0.

I prefer that check over re-running lstat after the exchange, because a second lstat would just open another window for the state to change. On failure we leave the temporary path as it is and still return Failure{"it is a folder"}. The non-directory path that goes on to m_recycler->Keep stays the same.

A test should make the exchange fail, for example by removing the final path before Commit reaches it. It should then check that the entry under the temporary name still exists and that Commit still reports the failure.